When toolpaths are generated in the simulated host, each operation learns only the height of the part's top. As a result, every hole in a drilling operation shares one R plane above the part's highest point, even where the material around a hole sits much lower. A bore also assumes its hole was already drilled wide enough for a single helix, whether or not anything opened it.

The simulated host should pass on the shape of the part's material as seen from above. For bores, it should also pass on what the earlier operations of the same setup cut. Retracts can then stay low where nothing is in the way, and a bore with nothing before it can be cleared from solid. The generated programs are then realistic and checkable.

Right now `SimCam::generateToolpath` builds a map from each `SetupRecord` to an optional part top. It fills that map from `modelTopInWcsMm` for the matching `SimSetup` and copies the value into `partTopMm` on each snapshot. The toolpath side now accepts a height field of the material and, for bores, an optional list of holes opened earlier. The host is the only place that knows the model and the order of operations, so it has to supply both. I'll replace the per-setup cache with one that holds the part in the WCS, meaning its top and its heights. I'll fill `partTopMm` and `partHeights` from it, so each setup's geometry is still computed only once per call. The helper that produces that value lives with the model-top code; its default for a setup with no match still needs a look, since the old default was an empty optional.

For bores, I'll walk the setups and keep the one whose operation list belongs to the operation's setup. In that list I'll collect `holesOpenedBy(snapshotOf(*earlier))` for each operation that comes before this one, stopping when I reach the operation itself. `holesOpenedBy` already returns nothing for operations that neither drill nor bore, or whose tool has no diameter, so I don't filter here. I only do this when the strategy is "bore" and leave other snapshots without the list. An empty list is deliberate: it says nothing was cut, which differs from not knowing. All of this stays inside `asHost`, because taking snapshots reads host objects. If the operation is never found in its list, every operation of the setup would count as earlier. Whether suppressed operations should count also still needs a look.

Tests should cover three cases. A bore after a drill in the same setup should receive the drill's radius and bottom. A bore placed first should get an empty but present list. A drill in another setup must not leak in.